When a skin archive fails to open, has an entry that won't unpack, or is damaged, the log line embeds libarchive's error message through a %hs format. libarchive can return no message at all, and then the log gets a null string where the reason should be. The log should always show readable text, with a plain placeholder when no detail is available.

ResourcePackage::Open logs three failures: the open fails, an entry fails ReadItemData, or the header loop ends with a status other than ARCHIVE_EOF. Each one passes archive_error_string(reader.get()) straight to a %hs conversion in WRITE_LOG. archive_error_string may return nullptr when nothing has set an error, for example when our own code gives up in ReadItemData, perhaps over the budget, without libarchive reporting anything. A null pointer given to %hs depends on the formatter. It may print "(null)" or it may crash, and a crash in the error path is the worst place to have one.

I'll add a small helper in the file's anonymous area, beside ArchiveCloser. It takes the archive, calls archive_error_string once, and returns "no detail" when the result is null. All three log sites then call it. I'm not checking for null at each call site, because that repeats the same ternary three times, and the next log line someone adds would probably skip it. The helper only changes the text that gets logged. Return values and control flow stay as they are. A test should pin down two cases: a failure where libarchive sets no error message logs "no detail" instead of crashing, and a normal libarchive error message still appears unchanged in the log.